The main window shows its first page, but the wizard goes no further. Back, Next and Exit do nothing. The Help button opens no menu, F1 does nothing, and there is no About box. The open-folder labels do not open the output folders. Runs have no end-of-run summary and no completion sound or shutdown. The log window receives no log lines. Closing the window does not stop work in progress. The window should drive the whole wizard, show the run summaries, and close in an orderly order, so that the program can be used from start to finish.

Right now the constructor builds the controls and runs the creation sequence. ChooseFirstPage then picks the mode page or step 1 based on Branding().download. It calls CaptionsFor itself and writes the title and the Back, Next and Exit button states directly. Nothing is wired to those buttons. The step pages beyond the mode page are never built into a PageWidgets set, and closeEvent only runs its chain of saves and then closes the log window. So the caption logic sits in the form, while the navigation logic is missing altogether.

I want the page flow to live in a Wizard object and the form to act as its WizardHost. The host answers the wizard's questions: the current page, whether download was chosen, the file and URL counts. It also carries out the wizard's requests: clearing lists, restoring and storing the output choices, and starting or cancelling runs. The runs themselves go out as signals, so the conversion and download code can connect later without the form knowing about it. The Wizard needs Branding().download and merge, so it has to be created after ApplyBranding. ChooseFirstPage then shrinks to GoToFirstPage, and the constructor calls UpdatePageCaptions before choosing the first page.

For the buttons I will use QActions for Back, Next and Exit, each bound to its SkinButton. This lets Exit carry Alt+F4 and lets tests trigger navigation without clicking. One catch is that QAction::changed fires only when something actually changes, so a skin button could drift out of step with its action. For that reason applyCaptions sets the action and the button both, every time. postBeginConversion queues conversionRequested so the progress page can paint before the run starts.

The Help button opens a QMenu. Each item opens a branding link through OpenWithShell, and the last item shows TFormAbout placed over the window. The popup position comes from the button's position plus the window's, shifted by the skin's helpMenuOffset. I will add the Help Content action to the window as well, so F1 works anywhere. The open-folder labels get the same event filter the form already uses and open outputFileDir or outputURLDir. The completion check boxes write to Settings on every click, so a change made during a run still counts at its end. FinishConversionRun reads those settings, runs the completion actions and then shows the summary. Both summaries report failed as total minus succeeded.

Shutdown goes through PowerControl. The constructor takes an optional pointer so tests can pass a fake, and it falls back to an owned LogindPowerControl when none is given. When a log window exists, the log sink points at it, and the destructor clears the sink so no line reaches a dead object. The log also gets the dialogs and the settings path, which is known only after ComputeAppDataFolder. Closing gets an order. A closeGuard may refuse the close, for example for a running offer download. Next come the stop and abort signals, and last the saves. An m_closing flag makes a second close through closeWindow pass straight through. The log is hidden rather than closed, probably because it outlives the form.

Tests should check several things. The first page and its captions must match on both editions. Triggering the actions should move the pages. The buttons must mirror action state even when the text is unchanged. A guard returning false must keep the window open and emit nothing. The help menu position must follow the window and the skin offset. The summary counts must be right. FinishConversionRun must hand the current settings and the totals to a fake power control.